Pages with numeric character references that have very long hex digit runs make html_to_text return bytes that are not valid UTF-8. That breaks anything downstream that expects UTF-8 text. The text should stay valid UTF-8, with U+FFFD where such a reference was.

Today html_to_text walks gumbo's tree with an explicit stack and appends each text node to the result, one line per node. It trusts gumbo to produce UTF-8. When a numeric reference has a digit run long enough to overflow gumbo's own decoding, such as &#xFFFFFFFFFF0; or an unterminated &#x6F60BBBBBBBBBB0, gumbo hands back a lone byte that is not UTF-8, and that byte goes straight into the output. I don't want to pre-scan or rewrite references myself before parsing; that would mean duplicating gumbo's tokenizer. The simpler fix is a final pass: if the assembled result is not valid UTF-8, run it through a lossy conversion that puts U+FFFD in place of bad bytes. Valid output takes only the check and is returned unchanged.

The test should cover both forms: the reference with a semicolon standing alone, and the one without a semicolon following an ordinary letter. The expected output is "\xEF\xBF\xBD\na\xEF\xBF\xBD", which shows the lines stay separate and the surrounding text is kept.